The simulated ECU can now receive multi-frame requests and grant a block size and separation time. A tester that breaks those timing rules leaves no trace anywhere a test or the control surface can see. The simulation's control interface should report how many multi-frame requests the ECU aborted for flow-control violations, and report zero when no ECU is configured.

SimControl currently holds only the bus, the device and the pipe transport. It knows nothing about the SimEcu that SimWorld may create, so it cannot report what the ECU has seen. The ECU is optional: SimWorld builds it only when config.ecu is set. So SimControl takes a nullable SimEcu pointer, stored as a const pointer, and ecuFlowControlViolations() returns 0 when the pointer is null. Otherwise it forwards to the ECU's flowControlViolations(). I use a pointer rather than a reference or an optional accessor so that SimControl can be built whether or not an ECU exists.

That forces an ordering change in SimWorld. The ECU is currently created in the constructor body, after control_. It now needs to exist before control_ is built, so I move its creation into the member initializer list through a small makeEcu helper that also passes config.ecuFlowControl. Members initialize in declaration order, not list order, so I still need to check that ecu_ is declared before control_ in the header. Tests should confirm that a tester who ignores the granted block size or separation time increments the count, and that a tester who keeps to them, for example by padding the gaps with filler frames on the bus timeline, leaves it at zero.